Some of the storage code has its own private copies of byte-level helpers, such as the date-to-stored-milliseconds conversion in the table key builder and the little-endian 16/32-bit accessors in the page code. These copies can drift apart. The goal is one shared definition for each helper, so index keys and on-disk values keep being encoded the same way everywhere.

Right now TDataTable::BuildKey turns an ftDateTime value into milliseconds inline. It multiplies the day-based double by 86400000, adds a file-local kDateDeltaMs (693594 days expressed in ms, the span from year 1 to 30 December 1899), and rounds with std::nearbyint. It then flips the sign bit or inverts the bits so the key sorts correctly. The page code also carries its own Get16/Get32/Put16/Put32 memcpy helpers. I'm moving these into a shared coding header. BuildKey will call StoredMsOf, and the page code will use the shared accessors. That way the key format and any record encoding that stores dates rely on one formula and cannot drift.

StoredMsOf has to reproduce the old expression exactly: the same constant, the same nearbyint rounding and the same evaluation order. Otherwise existing index keys would stop matching. After this I can drop kDateDeltaMs here. Other files probably have their own copies of the delta and still need a look. A test should check that BuildKey produces the same bytes as before for negative dates, for zero, and for fractional-millisecond values.